Every new copy written to the backup disk first appears under a temporary name in the target folder and is then renamed into place. In folders that hold many files, that costs two folder-entry updates per copy instead of one. It also leaves stray temporary names around for as long as a copy is in progress. Where the disk and system allow it, a new copy should appear in the folder only once, under its final name and only when it is complete. Disks that cannot do this, and copies that replace an older file, must keep working as they do today.

Today `BackupDisk::store` opens a file under a name from `temporaryName(name, m_random())` with `O_CREAT | O_EXCL`, trying up to 16 times. It writes the data, closes the file and renames it over `name` with `renameat`. When `options.removeOldFirst` is set, it unlinks `name` first but ignores the result. The `discard` lambda always unlinks `part`. So each copy costs one folder entry for the temporary file and a second operation for the rename.

On Linux I can open an unnamed file in the folder with `O_TMPFILE`, write it, and give it its name with `linkat` once it is complete. Only one entry is ever written, and nothing half-written is ever visible. I would link through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` and not through `AT_EMPTY_PATH`, because the latter probably needs extra privilege and the backup does not always run as root. That path exists only if `/proc` is mounted. I will check this once in the constructor with `access("/proc/self/fd", X_OK)` and store the answer in a new `m_procFds` member declared in the header.

`linkat` will not replace an existing name, so the unnamed route only fits when the name is free. That holds when there is no old copy (`!there`), or when `removeOldFirst` unlinks it successfully or finds it already gone (`ENOENT`). Otherwise the temporary-name-and-rename path stays, because rename replaces the old copy in one step. If `O_TMPFILE` fails, as it does on FAT, FUSE or NFS, `target` stays empty and the existing retry loop simply runs. That gives a fallback with no separate capability probe.

Since `part` stays empty on the unnamed route, `discard` must not unlink it. I will record `named = !part.empty()` and only unlink when it is true. After a successful `linkat`, a failing close means the file now has its real name, so that name has to be unlinked and `WriteFailed` returned. A failing `linkat` goes through `discard` with the same disk-error versus skipped classification as the rename. The named branch keeps its close-then-rename behaviour unchanged.

Tests should cover several things. With a free name, no temporary entry should ever appear, and the finished file should have the right content and mode. With an existing name and no `removeOldFirst`, the old copy is replaced through the rename path. With `removeOldFirst`, the unnamed path is used. When `O_TMPFILE` is refused, the copy falls back and still succeeds. A failure midway on the unnamed path should leave no entry behind and should never try to unlink an empty name.